When a page control (tab widget) is laid out before it has ever been shown, its insets come out wrong. The pages have not yet been placed below the tab bar, so the computed insets ignore the tabs and the page frame. Pages are then sized and positioned incorrectly. The insets should be right whether or not the tab widget has been shown.

Right now `TPageControlayout::Insets()` finds where the first page sits by mapping `tabs->widget(0)`'s origin into the tab widget, then adds 4 to each coordinate. That only works after Qt has positioned the page stack. QTabWidget does this only once it is shown, so before that the page is still at or near the origin and the insets lose the tab bar height. Laying out before show is the normal order here, so this is a real bug and not a corner case.

The fix is to ask the style for the contents rect the same way QTabWidget does. I'll fill a QStyleOptionTabWidgetFrame through the protected `initStyleOption`, reached with a small derived-struct member-pointer trick. Then I'll query `SE_TabWidgetTabContents` and take its top-left. This avoids forcing a show or a polish. The zero-page early return and the +4 margin stay as they are. In the tests I'll call `form.show()` before comparing against the real page position, and I'll assert that the sheet's y is greater than 10, so below the tabs. That pins down that the value computed before show matches where Qt actually puts the page.